In the test that saves a record without a form (seven entries, no group, no identifiers), the checks on the re-read company row are six separate assertions, one per column. When several columns are wrong, the output is a scatter of unrelated messages, and the full picture of what was stored is hard to see. The wanted outcome is that a mismatch shows all of these column values against their expected values in one readable comparison. A neighbouring test wants the same treatment.

Right now the test reopens the row and checks nazwa, skrot, nazwa_typu, waluta_limitu_kredyt, limit_nadh and dodatkowe_wolne one at a time. The first four are compared as strings. The two numeric ones go through toInt() against 260 and 7. Each EXPECT_EQ reports on its own, so a broken save shows up as several disjoint failures. I want a single comparison of two QStringLists: the values read from the row on one side, the expected values on the other. On failure gtest then prints both lists together. A small lambda capturing f by reference turns a column name into a string, so the call site stays short. The numbers become string comparisons against "260" and "7". That is slightly stricter than toInt(), since the exact text form now matters, but for plain integer columns it should match. The order of the two lists has to line up exactly, which I'll check carefully.

I'm leaving aktywna and the nocne_od/nocne_do date-time checks as they are. The dates need QDateTime equality, not text, and aktywna can stay an integer check. Expected values such as host::LoadResstrings(...) and DomyslnaWaluta.get() stay in the list, evaluated the same way as before. The quick-save company test elsewhere gets the same grouping for its fields, including the address fields and apd_id. Its regon null check stays separate, because a null value can't be told apart from an empty string once it is converted to text.